The QR finder triple search gives no way to measure how much work it does. As a result, nothing catches a regression where pairing or third-candidate matching becomes quadratic or cubic in the number of candidates. Tests need a count of that work, so a grid of finder-like squares can be checked to stay at a few units per square.

Today ThirdsAt walks the index cells around each of the places it is given. For every nearby entry that is not a or b, it runs HoldsInWidenedBox and then returns only the sorted, de-duplicated positions. FindFinderTriples cuts a centre line for each partner and calls ThirdsAt, but it reports nothing. I want both functions to return an int of work. I am not timing them, because a count is deterministic and tells apart linear, quadratic and cubic growth.

In ThirdsAt I increment the counter inside the cell callback, before the a/b exclusion. It therefore counts every candidate visited near the points, not only those that pass. FindFinderTriples counts one unit per ExtractLineRuns call, including lines later rejected by the 7..176 run bound, and adds what ThirdsAt returns. The early exit returns 0. The headers' comments and the test reader's CollectTriples need to sum it. The test should place a 10×10 grid of squares and bound both the work and the number of triples per square.